The kernel sound tests carry their own copy of the wait-for-the-sound-device loop, with its own deadline and assert, only so they can run race frames instead of sleeping. The shared audio test support should let a caller wait for the device while doing useful work between checks. That way the deadline and failure message live in one place.

Right now waitForDevice reads the device time and sets a target `seconds` ahead. It gives up after 30 seconds of wall-clock time with an ASSERT_LT that says "the sound device stopped mixing", and otherwise sleeps 5 ms between checks. raceFor in the kernel sound test repeats all of this, except that it calls kernel.frame() instead of sleeping. The same file also defines its own driver() helper, which probably duplicates GameTest::driver, so I'll move those call sites to that one.

I'll add an optional std::function<void()> step, defaulting to empty. When it is set, it runs in place of the sleep. Existing callers that pass only two arguments compile and behave as before, and raceFor shrinks to a single call. I chose a callback over a template so the definition can stay in the .cpp. The header needs <functional>, and its comment should explain the step. If a step blocks, it only delays the deadline check, the same as kernel.frame() does today. The existing race tests should still reach the target device time and still hear the pause.